A main window that is shown, raised and activated as the first window of its program, like the mail client's explorer with its status line, can end up with its frame partly off screen. This happens when the window is a little larger than the smaller screen. Windows like this should be kept fully inside the available area of their screen, as other windows already are.

KeepInsideScreen currently builds the frame rectangle from window->pos() plus the size grown by the frame margins. It then calls resize() and move() separately, or only move() when the size fits. For a freshly shown main window that is raised and activated at once, pos() probably still holds a frame from an earlier moment, before the window manager has settled the frame. The computed rectangle is then wrong, and the window is placed off. I want to take the client area from geometry(), which reflects the window as it is now, and add the margins to get the frame. After fitting, I remove the margins again and hand the result to setGeometry() in one call. Giving the client area this way puts the frame where it is meant to go, and avoids a separate resize and move that each read stale state. A window that cannot shrink far enough is grown back to its minimumSize while keeping the top-left corner of the placed rectangle. When the result equals the current client area, nothing is set.

In the probe test, I add a window matching this case: a QMainWindow with a central label and a status bar message, resized to 1100 by 700, then shown, raised and activated. The expected window count goes from 8 to 9. The test should confirm that no frame ends up outside its screen's area.